When the main dialog opens, the tab strip visibly repaints again and again while each category tab and its page are added, which shows as flicker and slows startup. The tab strip should stay blank during setup and paint only once when it is fully populated.

In OnInitDialog, after setting the minimum tab width to a seventh of the strip's width minus 8, the code inserts one tab per category in a loop up to kCategoryCount. It then calls CreatePages, and after that moves focus to the page of LastTab with WM_NEXTDLGCTL. Each InsertItem, and probably the page creation too, lets the tab control invalidate and repaint itself, so the strip redraws once per step instead of once overall.

I plan to send WM_SETREDRAW FALSE to m_tabs just before the loop and WM_SETREDRAW TRUE right after CreatePages, before the focus change. That way the focus move and the STARTUP_MARK happen on a control that draws again. The pages are probably child windows of the tab control, and I still need to check that, as well as whether turning redraw back on repaints the strip and its pages or whether I must also invalidate it myself. To test, I open the dialog and confirm the tabs and the chosen page appear with no leftover blank area.